If the program is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, the console is left on the output code page the program switched to, not the one the user had. The user's original code page should come back on these exits too, as it already does on a normal exit.

Right now prepare_stdout saves the current output code page in g_previous_output_cp the first time it runs and registers restore_console_output_cp with std::atexit. That covers a normal return or exit. But a console control event (Ctrl+C, Ctrl+Break, closing the window) ends the process through ExitProcess, which runs no atexit handlers. So the code page switch outlives the process and leaks into the user's shell. I'll register a console control handler with SetConsoleCtrlHandler that calls the same restore function and then returns FALSE. Returning FALSE passes the event on to the next handler, normally the default one, so the process still terminates as it does today. I'm not trying to take over the shutdown myself.

Registration goes inside the same g_previous_output_cp == 0 guard, so it happens once, together with the atexit hook. Running the restore twice is harmless, since each call only sets the same saved page again. The handler runs on its own thread, but it only makes a single API call, so that should be fine. A test, probably manual, should press Ctrl+C and close the window mid-run, then check that chcp reports the original page afterwards.